Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies already drift: some return "<missing>" when a file can't be read, others an empty array. We want one shared definition that every test uses, so they stay consistent.

This test file defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. writeAll returns true only when the open succeeds and the byte count written equals the input size. Other designer and frameset tests repeat the same code. The giftool tests also repeat it, but their readAll returns an empty QByteArray on failure. I want to move both helpers into a shared test-support header under a testsupport namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The part to get right is the failure value. Assertions here that compare against expected bytes behave differently depending on whether a missing file yields "<missing>" or empty. So I need to check which result the shared readAll gives and confirm that no test quietly relies on the other one. The giftool tests are the main place to look.

The anonymous namespace in this file stays, because HtmlFilter and other helpers still live in it. I also need to check whether this file still uses QFile directly, which decides whether its QFile include can go. The tests themselves should keep passing unchanged, and that is the real check.